Emitting a bytecode instruction is slower than it needs to be. Each write grows the output stream by a size known only at run time. The stream fills that new space with zeros before the operands overwrite it, which costs a call per instruction. Most instructions carry only plain operands and no lists. These should be appended as cheaply as a handful of stores, and the encoded bytes must stay exactly the same.

Right now `write` works out whether any operand needs the wide form. It then resizes `out` by one head byte plus the summed operand sizes, points a `ByteCursor` at the new tail, and writes the head byte and each operand in place. The resize length depends on `wide` and on each operand's `size`, so it is a run-time value. Growing by it zero-fills the new room first, which means a call for every instruction. When every operand is a plain operand (`is_operand_v`) there are only two possible lengths: 1 + count narrow, or 1 + 4·count wide. I can build the bytes in a small stack array sized for the wide case. I branch on `wide` so each path calls `put` with a constant flag, then append the prefix with `insert` using a length that is a compile-time constant in each branch. The compiler can then reduce that to a few stores. Packs that contain list operands keep the current resize path, because their size really is dynamic. The head byte is computed once and shared by both paths.

This depends on a plain operand taking exactly 1 byte narrow and 4 bytes wide. I should check that against `size` and `put`, or the fixed lengths will be wrong. The zero-operand case gives a one-byte array, which is fine. A test should encode instructions with narrow, wide and mixed operands, and some with lists, and compare the byte streams against known encodings.